When a job is cancelled from a second thread while the client's thread is starting pages, the driver reads the device's started-page count without the lock that orders the job's shared state. ThreadSanitizer flags this as a race. Everything that reads the count should see it only under that lock, so a concurrent cancel or reset gets a consistent answer and the race reports stop.

Today DeviceManager::HandlesWithJobs reads e.context->pageCounter directly. HXResetDevice in another file does the same through c.pageCounter. The client's thread bumps the counter when a page starts. A cancel or reset arriving on another thread is ordered after that thread only by the job's cancel lock, context.job.shared.lock. So these bare reads are data races. I'll add a small helper, PagesStarted, that takes px::MutexLock on that lock and returns the count. Each reader then calls it. I'd rather do that than make the counter atomic, because the other job state the cancel looks at is already guarded by the same lock, and mixing an atomic with locked fields would leave ordering questions open. The jobActive read next to it stays bare. Whether the cancel path can race on that too still needs a look.

The helper takes a non-const DeviceContext& because locking changes the mutex. I need to check that every call site holds a mutable context and that none already holds shared.lock, which would self-deadlock. I should also check the writer side to confirm pageCounter is actually written under that lock. The test should start a paged job, optionally start a page, and fire HXStopScan from a second thread that is signalled only by a relaxed store. Under ThreadSanitizer that should run clean, and the job should be cancelled only when a page has started.